The delay node costs too much CPU per sample on the common stereo path. Every block, the two delay times are written into a buffer, glided through a generic slide, and then compared sample by sample before the read points are recomputed. The node also runs stage by stage over separate buffers and afterwards scans the output for non-finite samples. Stereo delay should be much cheaper, especially once the delay times have settled. The sound must not change: output should match the existing staged processing exactly, and NaN or infinite output must still silence the block and clear the delay memory.

Today the ping-pong path fills `timeBuffer` with the constant `timeL` and `timeR`, runs the `VxSlide<double>` over it as an `AudioBlock<double>`, and then walks each channel. When a slewed value differs from `lastTime`, it calls `std::floor`, clamps, and caches the result in `readDelay` and `readFraction`. Elsewhere, `processBlock` cuts the block into pieces of `bufferSize` and calls `processChunk` on each piece, which works in stages, and then `silenceIfNonFinite` scans the result. This means several passes over memory, a double buffer filled only with constants, and a library floor call on every sample while the time glides.

The glide is a one-pole with separate rise and fall coefficients, so I am replacing `VxSlide` with a small struct that keeps its two states in plain members. Its `step` is cheap enough to call inline, so a node can hold the state in locals for the length of a block. The header comment explains why the glide has to stay in double precision. The new struct keeps that, and `settle` stops an idle state from decaying into denormals. The read point becomes one helper: for a non-negative value below the int limit, truncating to int equals `floor`. Negative, huge or NaN values still go through `std::floor`, and the same clamps follow, so the read positions do not change. The ping-pong loop now calls the glide and the helper inline, and the `timeBuffer` and `lastTime`, `readDelay` and `readFraction` caches go away. Their initialisation in `prepareToPlay` and `reset` goes with them, and `allocateBuffers` stops sizing `timeBuffer`.

For plain stereo (two channels, two lines) I am adding a fused single pass rather than tuning `processChunk`. It does the dry copy, input scaling, both reads, cross-feed, the highpass and lowpass one-poles, the soft clip, the writes, the output gains and the dry add per sample. Each of these uses the same operations in the same order as the staged form, so the float results stay bit-identical. That rules out reordering products or merging the 3.9 scale with the gains. The work that is constant per chunk sits in a chunk-level struct: duck, feedback, cross, and the gains when they are not ramping. When out, wet or dry gain is smoothing, I write their per-sample values into a three-channel `gainBuffer` first, in the same order the staged code would consume them. Two template flags then pick the inner loop: one for whether the time still glides and one for whether the gains ramp. In the common steady case, the read point is computed once and no ramp loads happen.

"Settled" has to be exact. `isStill` holds only when one step leaves the state bit-for-bit unchanged and `settle` would not change it either. Under those conditions, skipping the per-sample step gives the same states as running it. A NaN target passes into the glide and fails `isStill`, so that chunk takes the sliding loop and the helper's floor fallback.

For the non-finite check, each output sample is multiplied by zero and added to a probe. The probe stays zero unless some sample is NaN or infinite. If it becomes nonzero, I clear the block and call `clearMemory()`, which probably clears the lines like the existing non-finite handling; I should confirm that. This saves a second scan. The mono and other layouts keep `processChunk` and `silenceIfNonFinite`.

Tests should run the fused path and `processChunk` on identical input and require bit equality. The cases to cover are: a settled time, a gliding time up and down, ramping gains, a moving duck, moving filter cutoffs, and blocks larger than `bufferSize`. A NaN injected into the input should silence the output and empty the lines. A glide should reach its target exactly and then hold.